When a line holds double-byte characters (a lead byte of 0x81 or more plus the byte after it, drawn together as one two-cell glyph), colour runs can end between the two bytes whenever their colour letters differ. The glyph then gets painted in two pieces. Runs are also only available for a whole line, not for a span of columns being repainted. Runs should always keep each pair whole, and it should be possible to ask for the runs of just a column range.

Today `SplitColourRuns` walks the cells of the whole line, limited to the shortest of text, foreground and background. It starts a new run whenever either colour changes. It knows nothing about pairs, so a pair whose halves carry different letters is split across two runs. Painting part of a line means taking whole-line runs and cutting them, which can also land mid-pair. I want a range function, `AppendColourRuns`, that works on cells [from, to). It moves a `from` that sits on a second byte back to the pair's start, takes a pair that reaches past `to` whole, and gives a pair the colour of its first byte. `SplitColourRuns` then becomes the whole-line case. The helper `CharacterStart` has to count from the start of the line, because a trail byte can be any value, even 0xB0 or 'A'. Looking backwards cannot tell a lead from a trail.

Edge cases: a lead as the very last byte is one cell. Columns at or past the end stay as they are. An empty range appends nothing. The test should try every from/to pair on a line of pairs whose colour changes inside each pair, with a lone lead at the end. It should check that runs start on character starts, carry the first byte's colour, and end on a pair boundary. Any callers that cut line runs themselves probably need a look.